The log-file replay tests start replays whose threads are detached. A replay object can be destroyed while its thread is still winding down. Nothing checks that those threads actually end, so one test's leftover thread can run into the next test and touch the shared hand-driven clock or a test adapter. A thread that never ends would not be reported at all. Each replay test should wait a bounded time until the threads it started are gone, and it should fail when one is still running. That way leaks are caught where they happen instead of as flaky failures later.

Right now every replay test is a plain TEST under the suite name LogFileReplay. Each one builds a Sensors::LogFileReplay, which the file imports with a using-declaration. The replay's worker thread is detached. Deleting the replay, or letting it go out of scope, only asks the thread to stop, so the thread can outlive its test. DeletionWhileRunningPausedOrInALongPauseIsPrompt checks that deletion returns promptly, but nothing checks that the thread has really gone. Neither does any other test. The later tests drive the shared Clock by hand and call Clock::waitForSleepers, so a leftover sleeper from an earlier test could skew them.

I want a per-test check. The natural gtest tool is a fixture. It records the thread count when it is constructed, before the test body runs. In TearDown it polls until the count is back at or below that baseline, and then it asserts that. For the count I can enumerate /proc/self/task with std::filesystem::directory_iterator and take std::distance over it. That is Linux-specific, but these tests already assume a Unix environment, for example by calling tshark through std::system. It needs no hooks in the replay class. I could instead add a thread-ended flag or a join to the replay, but that would change production code just to serve tests. It would also miss any other thread a test leaves behind. The process-wide count catches everything.

I'd like the suite name in the output to stay LogFileReplay, so the fixture class has to take that name. That clashes with the using-declaration of Sensors::LogFileReplay. So I replace it with an alias, Replay, and rename every use: the helpers asleep, step, stepUntil, waitStatus and construct, the static call to validateLogFile, the constructions in each test, and the new in the deletion test. The fixture goes inside the anonymous namespace next to the helpers. Every TEST becomes TEST_F. I also add the filesystem include.

On the polling bounds, I loop at most 1000 times with a 2 ms sleep, so about two seconds at worst. That is generous for a thread that only has to notice it should stop. The threshold is "greater than the baseline" rather than "not equal", because a thread that was alive at construction may finish during the test. Going below the baseline is fine. The baseline is taken in a const member initializer, which runs before SetUp and the body. Any TestAdapter or Recorder made inside the test is counted against it, so its threads must also be gone by TearDown. They are locals of the test body, so they should already be destroyed when TearDown runs. Their destructors may still leave detached work running, though, and that needs a look if the check fires.

There are a few edge cases. The fixture counts threads of the whole process, so if gtest or a library starts a lasting background thread during a test, it would show up as a false failure. I accept that risk, since it would itself be worth knowing. A test that bails out early through ASSERT still reaches TearDown, so the check covers failing paths too. The tshark test spawns a subprocess through system, which is not a thread of this process and does not count.

The check should pin down one thing: after each test, including the deletion test that frees replays in the middle of a wait, the task count is back at or below its starting value within the bound. Before trusting the check I should run the suite once to confirm it passes with the current replay shutdown.